When a partitioned run has to produce the summary or the HTML page, each analyse task adds a full per-connection tally to every row it writes. The merge then reads all rows of all partitions once to build the summary and a second time to find the rows of the worst connections. Row files grow, and the merge does summary work that grows with the number of connections. The analyse tasks should do that work for their own partition, so the merge only combines small per-partition results. The output must stay the same, and a missing or damaged work file must still be reported by name.

Right now, when rfTallies is set, AnalyseTask calls WriteTally after every row text. Each row then carries handshake, teardown, reset and location bytes, the symptom words, the score, two sets of retransmission counters and the verdict rule. tRowMerge's stream reads all of that back into a tRow holding a std::string and a tConnectionTally. MergedSummary runs tRowMerge once so the builder can Add every connection with its run number. When the builder reports worst connections, it runs the whole merge a second time just to copy those rows out. WriteDetails already picks each partition's worst by score and then by number, and it writes their 4-tuples' segments to the detail file.

The merge only needs two things from a partition: the counts the summary totals, and the partition's worst connections as candidates. Both can be computed where the flows already live. I plan to replace WriteDetails with WriteSummary. It feeds a local tRunSummaryBuilder from ConnectionTally for every flow, writes the builder's counts, and then writes the chosen worst, each as split task, place, shard key and score. The result goes into a new one-record file under a new magic, and the detail file follows from the same key set. The builder probably needs to expose Counts and accept them back through AddCounts, and that class still needs a look to confirm its counts add up across partitions. Once the summary has its own file, the row format drops the tallies. tRow::Text can then be a string_view into the block, which is fine because rows are handed over one at a time. The rfTallies comment should say what the flag now means.

Another option is to keep the tallies in the rows and only fold the two merge passes into one. That still serialises every tally and still walks every row through the builder, so it removes neither cost.

The tricky part is run numbering. A partition knows only its local numbers, while the summary and the page need the connection's number in the whole run. The local order is the capture order, and so is the run order. So I can rank the candidates by score and then by place, which gives the same order as score then number, and cut them to Count. A single pass over the row files, reading only places, then finds each chosen place and counts the rows before it; that is NumbersOf. It checks that rows are strictly ordered and that each block ends where its records do. If a chosen place has no row, it throws an error that names the work directory. Each row is tallied into the bucket of the first chosen place after it, so a running sum gives every number.

Reading a summary file also has to be careful. It must hold exactly one record. The count list is capped at 4096 entries, the builder must accept the counts, and there can be no more candidates than WorstCount. Nothing may follow. A partition with no connections writes zero candidates and an empty detail file. The tWorstConnections rows are built straight from the candidates, and the flow-missing error should now name the detail files.

SummaryFileName needs a declaration and a definition next to DetailFileName. The test for missing or damaged files gets a case where the second partition's summary file is missing and merge fails, naming that file. Beyond that, summaries and worst lists should match an unpartitioned run, including ties in score across partitions, where the earlier connection must win.